The renderer tests make up their own building kinds, giving them pictures and categories, but they refer to those kinds in two ways at once. They use bare numbers in some places and game kind names such as wheat_storage, fish_storage or carrot_storage in others. A test can set up kind 70 and then place fish_storage, and it only works if the two happen to be the same number. That hides what the test means and will break quietly if the kind list is renumbered. Each test should name its own kind once and use that name everywhere.

Several fixtures in the renderer tests mix raw kind numbers with game kind names. CropStageByGrowth writes the crop pictures into build_table[build_kind::wheat_storage] and then asks crop_stage_picture(60, …). BuildingsDrawFromTheirAnchor calls blank_kind(70) and then place_building(build_kind::fish_storage, …). The yard test blanks kind 71 and places build_kind::carrot_storage. These tests can only pass if those names map to 60, 70 and 71, so the link between setup and use is a numeric coincidence the reader has to check against the kinds header.

The names also send the wrong message. Nothing in these tests depends on wheat, fish or carrot storage. FieldCellsDrawTheirCropOrNothing blanks every kind first and then builds a crop kind from nothing: a field ground chip, an apple_tree upper chip, and crop.bmp for stages 4 to 7. The house and yard tests likewise set their own category and pictures. Someone reading "fish_storage" would reasonably go looking for storage behaviour that the test never checks. If the game's kind list is ever renumbered, these tests would configure one slot and place another, and fail for reasons unrelated to rendering.

One option is to swap the names for bare numbers everywhere. That removes the false meaning but leaves unexplained numbers that appear two or three times per test and must be kept in sync by hand. Another option is to keep the game names and make the numeric calls match them. That only moves the coincidence around. I prefer a few file-local constants at the top of the anonymous namespace: crop_kind = 60, house_kind = 70 and yard_kind = 71. A short comment will say these kinds get their pictures and classes from the tests, and that what the game calls them plays no part. The values stay the same, so every expectation stays exactly as it is.

Inside the tests, every mention of a given kind should go through its constant: the build_table index, the crop_stage_picture argument, the blank_kind call and the place_building call. I also need to check that these values lie within build_table.last, because FieldCellsDrawTheirCropOrNothing loops from 1 to build_table.last. Since the numbers are unchanged this should still hold, but it is the one bound that matters. The WorldView tests have the same pattern, with blank_kind(80) paired with beast_storage and blank_kind(81) paired with precious_metal_storage. They get their own mill and field constants in their own file, so I won't share a header for two pairs of test-local numbers.

The rest of the codebase is moving away from magic numbers in the same way. The form code is starting to use item_kind::deer, upper_chip::tree, build_kind::bridge and hint topics, and the build menu now names its category commands. That makes it more important that tests do not borrow game names for kinds they invent. Once the game names mean real kinds in gameplay code, reusing them in tests for arbitrary slots would be misleading.

No test logic or expected pixel changes, and no new test is needed. The existing cases already cover what matters. CropStageByGrowth checks the stage picture for each growth/time pair. The field test checks that a cell draws its crop or nothing. The anchor test checks that only the anchor cell paints the house. The yard test checks that the corner is opaque, the key colour is copied, and the bottom row is key. They need to run green after the rename, which shows that the constants point at the same slots the fixtures configure.